The terminal tests build their interpreter-style descriptors with a private helper, and other service tests probably carry similar copies. Each copy has to get the same details right: the 35-character layout, flags at their 1-based positions, 0x20 plus the parameter count at 23, and single quotes written twice. When copies drift, tests check the wrong input without anyone noticing. I want these tests to use one shared way of building descriptors, with identical output. I also want the send-control WCC/cursor test kept somewhere else in the test suite, so its coverage is not lost.

Today this file has its own `descriptor(function, count, flags)`. It starts from a string of 35 spaces and writes the two function characters at the front. It places each flag at `position - 1`, sets index 22 to `0x20 + count`, and then copies the text while doubling every `'`. The wrappers `send`, `send_text`, `send_control` and `receive` call it with base counts 12, 13, 8 and 7. Nothing in that logic is specific to terminals. Every service test that drives the interpreter interface needs the same encoding, so keeping a local copy here probably duplicates one in a neighbouring test file.

My plan is to route the four wrappers through a shared `make_descriptor(function, flags, count)` in the common test support. The wrappers and their base counts stay unchanged, so none of the test bodies need to change. I put the count last, after the flags. That is probably the natural order for a shared helper, since not every caller may need to pass a count. I still need to check that the shared version matches the local one exactly. That means the same total length, the count byte at index 22, and flag positions read as 1-based. Quote doubling must happen after the layout is built, so a quote in a flag or a function is doubled too. `receive` passes `$"`, which has no single quote, so it is unaffected either way.

The `SendControlWritesTheWccAndTheCursor` test also leaves this file. It checks the WCC and cursor output for `send_control`, the plain `5C` case for the E/F flags, the `?` / `1 ` pair, and the `kBadCursor` answer for cursor 2000 with no extra send. That coverage has to end up in whatever test file now owns send-control behaviour. I still need to confirm where that is, because dropping it here without recreating it would silently lose the out-of-range cursor check. `send_control` stays defined here, so the remaining tests in this file can probably still use it.

For verification, the terminal tests that remain should pass unchanged. That shows the shared helper produces byte-identical descriptors. If the shared helper has no direct test yet, one should cover the count byte at index 22, a flag at position 1, and a flag of `'` becoming two characters and shifting the rest of the string.